The benchmark command's --preview-pages option cannot work. Every command installs a guard that ends the run as soon as a modal window shows, and the report preview measured here is such a window. The benchmark should be able to show that one preview, offscreen by default or on a real display, while any other window still stops the run.

Today ProibeJanelas installs a SemJanelas event filter on the application. On any Show event of a widget that is a window and is modal, it calls encerra and ends the run with kRecusado after cleaning work files. The measuring child passes opcoes.paginasPreview through to bench::MedeInstalacao, so when the preview opens the guard kills the process before anything is timed. Removing the guard for this one command would be the blunt fix, but then a stray dialog in the benchmark could block or hang it unseen. I would rather keep the guard and let it exempt a named window.

So I give SemJanelas a predicate, and a PermiteJanela call sets it. That call finds the existing guard among the application's direct children by an object name I assign, so no second filter is needed. The guard only passes a modal window when the predicate returns true. In the measure command I set the predicate only when paginasPreview is greater than 0, matching by qobject_cast to platform::report::PreviewDialog. If the guard was never installed, PermiteJanela does nothing. A test should check that a PreviewDialog shows while some other modal dialog still ends the run.